In the about box, double-clicking the panel should open the maker's web address in the browser. That works when the build gives the address with a scheme. When it is written the usual way, like "www.example.org" or "example.org/dax/", it does not open as a web address. Bare addresses should open as http pages, and full addresses should open unchanged.

The about box is run modally from the main window's AboutAction. It gets its name, version and link from what the form receives through SetAboutInfo, and a double click on Panel1 hands the link to the browser. My guess is that the link string is turned straight into a QUrl. A scheme-less string like "www.example.org" then becomes a relative URL with no scheme, so the browser gets something it can't treat as a web page. The fix belongs where the about box builds the URL. QUrl::fromUserInput is probably the natural tool: it keeps "https://example.org/dax" as it is and turns "www.example.org" into "http://www.example.org". I'd rather use it than prepend "http://" by hand, because a hand-rolled check for a scheme is easy to get wrong. I still need to confirm that it keeps the trailing slash in "example.org/dax/".

To test this without launching a real browser, the about box needs a way to swap out what opens the URL, such as a SetUrlOpener taking a callback. The prompts fake's OnModal hook can install that callback, show the dialog, double-click Panel1 and accept. The test should check that exactly one URL is opened per case and that its string form matches the expected result, for one link with a scheme and two bare ones.